The test that checks the expanded panorama has no black far from every camera spells out the full Stitcher setup by hand. Other tests in the file probably use a shared setup. It should use that setup too, so all tests configure the stitcher the same way.

Inside the loop over BlendType::MultiBand and SphericalMultiBand, the test ExpandFillsFarFromEveryCameraWithoutBlack configures the Stitcher by hand. It sets the output box, the blend type and a smallest level size of 64. It sets each of the two camera images, sets the camera list to {0, 1}, and calls build. The file already has a `run` helper that takes the stitcher, the camera vector, the blend type, a boolean and a level size. I plan to call `run(s, cams, type, true, 64)` instead, so this test builds the same way as the others.

Before relying on it, I still need to check that `run` does what the hand-written code does. It has to register every image in `cams` with ids 0 and 1 in order, and call build before returning. It also has to end up with the same output box: the test passes `box` explicitly, and the helper presumably derives the box from the cameras. I also need to confirm that `true` means the expand or fill behaviour this test is named for. If any of that differs, the sampled pixel loop over the 512×256 output would check a different configuration than the test intends.